When I drag a mesh node in the editor, no rubber band appears between the node and the cursor, so I cannot see where the node will land until I let go. The same should hold for the lines that follow the cursor while a stroke or outline is being drawn. The band should show during the drag, drawn by exclusive or over the picture, and be gone once the button is released. I also want it pinned down that the arrows follow the data folder's veccolor.d and vecfield.d, and that a missing GribView.d is written with the defaults.

The editor's mouse handlers get the QPainter the view is already painting with. For the band, OnLButtonDown and OnMouseMove ask PainterImage for the picture under that painter, and OnMouseMove hands it to RubberBand. RubberBand::Line then opens its own QPainter on that image, sets RasterOp_SourceXorDestination and draws the line. While the editor's painter is still active on the same picture, that second painter does not start, so the line is never drawn. Nothing fails loudly, which is why the band has been quietly missing.

The fix is to pass the editor's painter through instead of the image. Track, Erase and Line take a QPainter&, and Line wraps its changes in save and restore so the caller's composition mode and pen come back afterwards. I considered ending the caller's painter and reopening it around each band update, but that would fight whoever owns the painter. Using the one painter is simpler. I also turn antialiasing off inside Line. XOR drawing only erases cleanly if the second pass touches exactly the same pixels with the same colour, and blended edge pixels would leave a trace. Once the handlers no longer need the image, the `picture != nullptr` guards and the unused PainterImage calls in OnLButtonDown and OnMouseMove go away. The band then depends only on m_rubberBand.

In the drag test, the node goes from (400, 100) to (450, 150). The band's midpoint, (425, 125), should read white XOR 0xff2828 while the button is down, and plain white after Up. That checks both that the line appears and that Erase really undoes it. The exact pixel value also depends on antialiasing being off.

I am also adding a test for the data folder files, which the arrow drawing probably already reads. The first drawing should have written GribView.d with FormatGribViewSettings of a default GribViewSettings. After placing a node with speed 40, no default colour is pure blue. A veccolor.d that makes every class blue should turn the arrow blue. A vecfield.d of "0 3.0 1.0" should make the arrow three times as long, which I check as more than three times the blue pixel count. A file with only two fields should put the scales back to 1. A veccolor.d cut to fewer than 16 colours should fall back to the defaults and leave no blue. The test redraws with RestoreBackground and then Draw between steps, so each count reflects only the current files.